Deep cloning is heavier than it needs to be in two places. To add cloned records to a symbol table, or cloned entities to a block, it writes out every field the owner files and then reads them all back in, just to extend one list. This also depends on the list being found by its field name. Separately, when a wblock uses base point 0,0,0, every primary entity is still transformed by a matrix that changes nothing. Appending should touch only the owner's list, and an identity transform should be skipped. Results should not change.

Today `appendToArrayField` opens the owner for write and runs `dwgOutFields` into a `vkdb::FieldRecorder` under `kCopyFiler`. It looks for the `FieldArrayBegin` whose name matches `arrayName` by `strcmp`, then walks forward, tracking nesting depth, to find the matching `FieldArrayEnd`. It bumps the array's count, splices in one `FieldRef` per id with the given reference kind, and plays the whole list back through `dwgInFields`. It has two callers: the table step passes `"records"` with `kSoftOwnership`, and `appendToBlock` passes `"entities"` with `kHardOwnership`. Every call with a non-empty id list serializes and re-reads the entire owner. It also depends on the field names and the array layout that each class's filing code happens to use. A rename there would surface only as `eWrongObjectType` at clone time.

The only owners this ever targets are block table records and symbol tables, and each of those keeps a plain vector of ids. So I'm adding `DbAccess::appendOwned(owner, ids)` next to the block table record code. It has a helper `ownedList` that returns `&m_entities` for an `AcDbBlockTableRecord` or `&m_records` for an `AcDbSymbolTable`, and null otherwise. The function returns `eNullObjectPointer` for a null owner, `eWrongObjectType` when there is no list, and `eNotOpenForWrite` if `assertWriteEnabled` fails. Otherwise it appends the ids to the end. I considered keeping the field-list route with cached positions, but that still pays for the round trip and keeps the name coupling. Going through the friend accessor is simpler and says exactly what happens. The reference kind argument goes away because the list itself determines the kind.

In the clone code I'm replacing `appendToArrayField` with a thin `appendOwned(ownerId, ids)`. It keeps the early return for an empty vector, opens for write, delegates to `DbAccess::appendOwned`, and closes. Both the table loop and `appendToBlock` call it. `<cstring>` is then unused. The ids still go at the end of the list, after any existing members, so the order stays the same as before.

The second part is the transform. When `m_req.xform` is set, each primary clone that is an entity gets `transformBy`. For a wblock to base point 0,0,0 the matrix is the identity, so the call is wasted work per entity and could probably introduce rounding or other side effects in some entity types. I'm adding `isIdentity`, which compares all sixteen entries exactly against 1 on the diagonal and 0 elsewhere. I'm not using a tolerance on purpose. A matrix that is only close to identity is a real request and should still be applied. Only the exact identity is skipped.

Some edge cases still need a look. Calling `appendOwned` on an object that is neither kind now fails with `eWrongObjectType` before any write check, which matches the old failure code. I also still need to confirm that nothing else relied on `dwgInFields` running during the append, for example to refresh derived state from the record list. If something did, that state now has to be updated elsewhere. `ownedList` checks `AcDbBlockTableRecord` before `AcDbSymbolTable`. I should make sure a block record never also casts to a symbol table in a way that would change the outcome.

Tests should cover the following. Cloning records into a table that already has entries leaves the old ones first and the new ones after, in order. Cloning entities into a block does the same. An empty id list is a no-op. Appending to an unrelated object returns `eWrongObjectType`. A wblock with an identity transform leaves each entity's filed geometry exactly unchanged. A non-identity transform, even one differing only slightly from identity, is still applied.